Write failures on the --meter file give only "error writing '<target>'", with no cause, so a full disk cannot be told apart from an I/O error. Calling Add before the file is open also reports a write error instead of saying the file is not open. Today the meter file also puts itself in place on its own. It should be able to finish its data and then be put in place together with the audio output and any other outputs, so a run never leaves some outputs updated and others stale. Callers should also be able to skip the sync to disk.

Right now MeterLog::Open gets a stream from ReplacingFile::CreateStream. Add folds "stream is null" and "fprintf failed" into one generic message. Commit flushes, closes, and then calls file_.Commit straight away, so the meter file is renamed into place on its own. The other writers, SoundFileWriter and PngFile, are moving to an OutputFile that splits the work into Prepare, OpenStream, Discard and a grouped OutputFile::CommitAll. MeterLog has to follow that split. I am making Finish do only the flush and close. The Commit(error, sync) convenience becomes Finish followed by CommitAll over just this file, and a File() accessor lets the caller include the meter file in a larger CommitAll.

For the messages I am adding a WriteError helper that appends std::strerror, falling back to EIO when errno is 0, since fprintf and fflush are not guaranteed to set it. The order matters. I clear errno before each fprintf and fflush and build the message as soon as the flush fails, before fclose runs, because fclose can overwrite errno. If the flush succeeds but fclose fails, the message comes from fclose's errno instead. On either failure the temporary file is discarded and Finish returns false. The null-stream case in Add gets its own "is not open" text, the same as Finish. MeterLog.h needs the new declarations and the OutputFile include, and callers of the old Commit(error) still compile thanks to the default sync = true. The call sites that combine outputs into one CommitAll still need a look.

A test should write to a full device such as /dev/full and check that the error includes a strerror reason and that the target is left untouched. It should also call Add before Open and expect "is not open", and check that Finish followed by a shared commit places the meter file together with the audio file.